Measuring a chip's long edges is too slow. Each look at a part samples the grey image tens of thousands of times. It also sorts every border pixel to find the ground's grey, and it works out the same greys again and again along each cross-section. This cost is paid on every look, so it limits how fast parts can be inspected. The measurement should run markedly faster and give the same edge positions, refusals and results as today. Parts near the image border, specks inside the body, and both dark and light grounds must behave as they do now.

Today `MeasureChipLongEdges` reads greys through `GreyAt`. On every call it fetches the Mat's columns, rows and row pointers, checks the bounds and weighs four pixels. The ground grey comes from pushing every pixel of the outer two-pixel frame into a vector and taking `Median` of it, which probably sorts or partially sorts it. The moments loop works out its column bounds again on every row and compares each pixel to `half` in floating point. Along each cross-section, `firstCrossing` averages three bilinear greys at every whole-pixel step outward. After that, `crossing` walks by quarters three more times over the same stretch: once for the edge at `middle`, then for q1 and q3. Each walk recomputes greys the previous walk already had.

I will keep the arithmetic exactly as it is and only stop repeating it. First, a small sampler holds the data pointer, step and limits and does the same bilinear weighing; `GreyAt`'s callers switch to it. Second, the ground's levels are whole bytes, so I count them in a 256-bin histogram and read off the (count/2)-th smallest. I still need to check how `Median` handles an even count. If it averages the two middle values, the count-based result could differ by half a level, and I must either match it or accept the change knowingly. Third, the moments loop gets a 256-entry table built from the same expression, `(g - half) * (ground - body) >= 0`, so the pixel test stays identical, and its column bounds are hoisted out of the loop.

The bigger savings are in the walks. `crossing` takes a cache of the greys at its quarter steps. The edge, q1 and q3 walks all run from `first - reach` to `first + reach` at the same places, so the later walks reuse the earlier greys and only extend the cache. The grey at `from` is `in` itself, so it starts the cache. For `firstCrossing`, I skip working out a grey at a pixel step whenever every pixel under the three points lies strictly on the body's side of halfway. I call this range of levels sureLo..sureHi, with a small epsilon of margin from `half`. A bilinear weighing of such pixels, and the mean of three of them, stays on that side up to rounding. Only steps that might cross are weighed. The grey at the last step before the crossing is weighed too, unless it was just computed.

Edge cases. When the middle line's three points lie outside the image, the old code got NaN at v = 0 and never stepped. The new version must skip the loop and seed the walk with that NaN, so `crossing` still returns NaN. A skipped step is always inside the image, so it can never hide the stop the old loop made on a non-finite grey. If `half` sits at or below 0 with a light ground, or at or above 255 with a dark one, the sure range is empty and every step is weighed as before. A non-finite `first` is refused before `in` is computed, which gives the same refusal as the old combined check.

The new `middleInside` flag sits close in name to the old `middle` local. I rename that local to `middleGrey` to keep the two apart. No signature outside this file should change: `GreyAt` lies in an unnamed namespace, so it has no callers elsewhere.

A test should run the old and new versions on a range of images and require equal results: edge points, refused positions and the outcome. The images should cover a light ground and a dark ground, rectangles touching the border, specks inside the body narrower than a pixel, and images whose border has an even pixel count, to pin down the median's behaviour.